A shop's list of products slows down and churns memory when its pictures are camera photographs. A product row currently decodes each picture at up to 2048 pixels on its longest side, although the row shows it far smaller. A 4096 x 3072 photograph then takes about 12.6 MB, only a handful fit in the picture cache, and every refresh of a twenty-product list decodes them all again. Each row's picture should be decoded once, at the size the row actually shows it on this screen. It should still lay out as the whole picture and keep its proportions.

Today the cell picture path calls Image::fromFile with a largest side. When the file is bigger, it is read shrunk to fit a square of that side with the aspect ratio kept. The existing store row test shows the effect. An 8192 x 4096 poster comes back with 2048 x 1024 pixels while its size stays 8192 x 4096, so layout sees the whole picture. The cap is the same for every caller and ignores how large the row draws the picture. A phone photograph therefore costs roughly 2048 x 1536 x 4 bytes, and twenty of them overflow the picture cache. A refresh then finds nothing cached and decodes again.

The cause is the fixed cap rather than the cache. Making the cache larger would only move the limit, and lowering the cap would blur wide rows or high-density screens. So the size the picture is shown at should travel down from the row to the decode. StoreScreen::shopPicture and CellPictures::pictureInFolder(s) take the shown size in points. That size is multiplied by the device pixel ratio, and fromFile takes a box to cover instead of a side to fit. Covering rather than fitting matters because rows crop their pictures to fill. For the poster in a 320 x 140 row, that gives 320 x 160 pixels at a ratio of one, never less than the row on either side. The shown size should probably also be part of the cache key, so that a second request for the same row gets the same decoded pixels.

Inside fromFile there are edge cases. The box is in the picture's orientation as it stands, but reader.size() is the sensor's orientation. For a photograph turned by 90 degrees the box has to be transposed before scaling. The point size used to be rebuilt from one side's shrink ratio. With rounding to whole pixels, that drew pictures out of proportion, so it should come straight from the file's full size, transposed when turned. A picture already smaller than the box on either side must not be enlarged, so it is only shrunk when both sides go down. Small files of 512 x 512 pixels or less are read whole, since shrinking while reading costs more than it saves. The @2x halving stays as it is.

Other callers of fromFile pass a largest side today and must move to a box. I still need to look at each one, especially the catalog category and record wells. A 12000 x 9000 photograph there has to come out fitted to the well instead of empty, whether it was dropped in or came with the catalog.

The image-level test checks that a picture decoded to cover a box keeps its exact whole size in points. It covers a 4000 x 3000 photograph turned by orientation 6 in a 320 x 140 box, an unturned one in 64 x 64, and a tall 700 x 5000 one. For each it checks that fewer pixels were decoded than the file holds and that both decoded sides reach the box.

For the store rows, the poster expectation becomes 320 x 160 times qApp->devicePixelRatio(). A new test builds twenty rows from copies of one 4096 x 3072 JPEG and counts decodes through the picture cache. There should be exactly twenty on the first refresh and none on the next two. Drawing the last row confirms the photograph's green at the row's centre, so a smaller decode still looks right.